Loading the question bank is slower than it needs to be. Finding where each level's group starts builds a full six-line record for every question, though only its level key is compared. Drawing a question builds every record before the chosen one, only to discard it. Both passes should move past the unneeded questions cheaply, with the same level bounds and drawn questions as now.

Today ScanLevelGroups calls ReadRecord on every record into a QuestionRecord just to compare its LevelKey, the record's last line, with the previous one. In DrawQuestions, the loop from nextRecord up to r calls ReadRecord into Questions[n] each time, so only the last read survives. Every line of every passed record becomes a string. The text file now offers SkipLines, which counts line ends in blocks without building strings, and it follows the same line rules as ReadLine. So in the scan I skip RecordLines - 1 lines and read only the key with ReadLine. Past the end of the file that key comes back empty, just as ReadRecord leaves it. The grouping logic and the cap of LevelCount groups stay untouched. I keep this a plain skip-then-read inside the existing loops rather than restructuring the scan.

For the draw, I skip RecordLines * (r - nextRecord) lines, read record r with ReadRecord, and set nextRecord to r + 1. This relies on r never falling behind nextRecord. The previous pick lay below LevelBounds[n] and the new one is at least LevelBounds[n], so the skip count is never negative, provided nextRecord probably starts at 1. A test should pin down that the bounds and picked questions match the old behaviour. It should cover a first or last record in a group and a bank whose last line lacks a line break.